The export/import tests build their sample class folders and read folders back with raw QFile calls of their own. This sits beside the project's shared text-file layer, which the rest of the code and other tests are moving to. The fixture also creates its "vecchi" subfolder by hand, separate from the file list that actually needs it. The tests should build and read their files the same way the program does, with the same bytes, the same "?" for unreadable files and the same checks on failure. The helpers should also stay short enough to extend easily.

The helper `classe` first makes `folder/vecchi` with `QDir().mkpath`. It then walks a list of name/bytes pairs, opening each with QFile and `QVERIFY`ing that the open succeeds and the write returns the full size. `contenuto` lists the ordinary files of a folder and reads each with QFile, storing "?" if the open fails. It then adds hidden subfolders as "<cartella nascosta>". Both helpers duplicate file I/O that the project's text-file layer in platform already does. The neighbouring tests for unreadable or malformed lists exercise that layer, so the fixture drifts from it.

I want to route both helpers through the TextFile helpers: `writeBytes` for the fixture and `readBytes` for reading back, taking `value_or("?")` so an unreadable file still shows as "?". I'm not keeping the one hard-coded `vecchi` mkpath. Instead, each entry makes its own parent folder with `QDir().mkpath(QFileInfo(path).path())` before writing. Then a new nested entry in the list never needs a matching mkpath line. For top-level files mkpath of the existing class folder should simply succeed. I'll combine both calls in one `QVERIFY`, so a failure in either still aborts the helper, as the old check on open and write did. The bytes in the list, including the ANSI-encoded names and the hidden `.nascosto` file, stay as they are. Whether the layer passes them through verbatim, with no line-ending or encoding rewrite, still needs a check in its implementation. The comparisons depend on exact bytes.

The tests built on these helpers should pass without changing any expected value. `contenuto` must return the same map, and a file that can't be read must still appear as "?". The `vecchi/Rossi Anna.q1` entry must still land in its subfolder, which the copy is expected to skip. This is a good moment to check that other test files use the same layer, as the list-reading test nearby now does.